Callers of the MIME reader have to remember to run the bounds check themselves before calling it. A deeply nested mail reaching the reader without that check could take the parser's recursion off the end of the stack. The reader itself should refuse such mail, so no caller can forget.

Today saveMessage and Message::mail each call MimeParts::withinBounds before reading. Message::mail calls it before d->parse(), which probably ends in MimeParts::read. The header note on read says it is "only for a mail withinBounds", so the guard is a contract every caller must keep. The fast reader's collect also still hands a multipart nested 50 or deeper to VMime's own recursive part->parse, which is the recursion the bounds check exists to avoid. I will move the check inside read, after the fast::leaves attempt and before parseMessage, so a mail the fast path cannot read goes to VMime only within bounds. Then I drop the callers' guards and update the header comment.

In collect, a multipart at depth 50 or more now makes it return false. The mail then falls to the bounds check instead of into VMime. Every remaining part is a single part, so I read its header and raw content directly. I still need to confirm that a refused mail ends up with ok false, so it is kept whole with the unreadable note. A test should feed a mail nested past 50 levels and expect read to fail cleanly, with no crash, and the message to be marked unreadable.